When a placement line is left alone, the warning on standard error is too vague to act on. "its ID 5121 was renumbered for another model" does not say which model. "it fits more than one renumbered object of ID 7" does not say where those objects are. A user then has to search every input definition file by hand. The warnings should name the model that now owns the ID, the ID a model really came from, and, for an ambiguous line, each matching object as its input file and line (for example "a.ide:4, b.ide:2").

Right now objects are noted in two different places. With `keepSections`, `copyLinesNotingObjects` notes them during the first pass over the input file. Without it, when `notesObjects` is set, the first pass only runs `filterObjectLines` into the intermediate writer. The noting is then left to `PassReport`, which gets `&state.objects` in the second pass and reads the intermediate file. That second pass cannot know where an object stood in the original file, because the filtered intermediate text no longer has the input's line numbers. So an ambiguity warning has nothing to point at.

I will move all noting into the first pass, where the input lines and their numbers are to hand. I'll keep a list of input names in `state.objectFiles` and give each noted object a file index plus its input line. The index is the list's size, cast to `std::uint32_t`, taken before the name is pushed. The name is pushed only when objects are noted at all, meaning `keepSections` or `notesObjects`. The keep-sections path passes that index to `copyLinesNotingObjects`. The other path needs a filtering variant that also notes objects, so `filterObjectLines` stays only for runs that note nothing. `PassReport` then loses its objects argument, and its comment should just say the first pass did the noting. I prefer this to teaching the second pass to map intermediate lines back to input lines. That would duplicate the bookkeeping and keep two code paths that can drift.

On the placement side, `PlacementWarnings` takes `state.objectFiles` by reference next to the name and hands it to `whyKept`. `whyKept` then turns a file index into "name:line" and spells out the owning model or the original ID. `state` outlives the warnings object, so holding a reference is fine. `whyKept`, the object record, and both noting helpers still need their signatures and fields changed to carry the file and line. I also need to check every other caller of `whyKept`.

The tests should pin the new texts exactly. In the batch scenario these are "its ID 5121 belongs to crane_hook, not lamp, in the renumbered files", "its model bush was renumbered from 8, not 9", and "fit two renumbered objects (a.ide:4, b.ide:2)". The locations must be input-file lines, here line 4 of a.ide and line 2 of b.ide. Those must hold both with and without `--keep-sections`, and the scenario where placement fails partway must show the same warnings.